The grass rebuild in UpdateGrass runs about five times a second on the main thread. Each time it starts from two empty float arrays, one for the near layer and one for the far layer, and grows them blade by blade. That means megabytes of allocation, regrowth and page-faulting per rebuild, which shows up as frame-time hitches. The rebuild should stop paying that cost every time while producing the same vertex data and the same vertex counts for both grass layers. Any memory it keeps between rebuilds should be released together with the grass buffers.

Today UpdateGrass declares near_layer and far_layer as local std::vector<float> and appends twelve floats per blade with insert. Each layer is capped at kLayerRoom * 12 floats through the out.size() check. Because the vectors are fresh on every call, each rebuild starts with no capacity. The vectors then reallocate and copy several times as they grow, and the new pages get faulted in. With kLayerRoom built from MAXGRASSRANGE squared, that can reach megabytes per layer. All of it is thrown away at the end of the function and repeated at the next rebuild.

My plan is to keep the two arrays alive across rebuilds as file-scope storage, s_layers[2], with near_layer and far_layer bound as references into it. I size each to the full kLayerRoom * 12 floats up front. After the first rebuild that resize is a no-op, so there is no more growth or copying. Since the size no longer tells how much was written, I track a separate count of floats written per layer in used[2]. The inner loop writes the twelve values directly through a pointer at out + at and advances at by 12. The loop guard becomes at < kLayerRoom * 12, the same cap as before.

I considered the lighter option of keeping local vectors and calling reserve. That still allocates and faults memory on every call, so it fixes only part of the problem. Keeping size() as the count and calling clear() on persistent vectors would also work. I prefer pre-sizing with an explicit count: it lets the hot loop store through a raw pointer with no capacity checks. The only cost is that resize zero-fills once, on first use.

The count now has to feed everything that used size(). grassmaxvbo and grassmaxvbo2 become used[0] / 4 and used[1] / 4. Upload gains a float-count parameter so StreamArrayBuffer streams only the written prefix, not the whole pre-sized array. Otherwise the buffer would be filled with stale or zero data and be far larger than needed. KillGrassData must also hand the memory back, so I swap each layer with an empty vector there, since clear() would keep the capacity. That keeps the arrays' lifetime tied to the buffers, and after a kill the next UpdateGrass simply resizes them again.

A few edge cases need care. The early return when vbo_grassvertex or glBufferDataARB is missing still comes after the counts are set, as before. The arrays stay sized even on that path, which is fine because the kill frees them. The vertex formulas for near and far blades must stay exactly as they were, including the h + 1.0f top and the negated coordinates. Skipped blades (h <= 8.0f) must not advance at. Stale data beyond used from an earlier, larger rebuild is never read, because both the counts and the upload size stop at used.

A test should rebuild grass twice around different camera positions. The second rebuild's vertex counts and uploaded contents should match a rebuild done from a fresh state, proving no leftover data leaks in. It should also check that the uploaded buffer size equals the counts times four floats. It should cover the layer cap, so a dense area still stops at kLayerRoom blades per layer. Finally, after KillGrassData followed by another UpdateGrass, the results should be unchanged.